The test helper that makes temporary folders calls mkdtemp from stdlib.h, so the test suite cannot build on Windows. The whole test suite should compile and run there too, with each test still getting its own new, empty folder under the system temp path.

Today TempFolder builds a pattern ending in "-XXXXXX" under temp_directory_path and hands it to mkdtemp, which is POSIX only and has no counterpart in the MSVC runtime. The rest of the tests are being made to run on Windows, so this header has to stop depending on stdlib.h. Rather than add an #ifdef with a Windows branch, I use std::filesystem throughout. I draw a number from std::random_device, append it to the prefix, and call create_directory. Its return value tells me whether the folder was newly made, so a name that already exists is never reused. I retry up to 100 times and then throw a runtime_error.

Edge cases: a clash with a leftover folder just moves on to the next attempt. A temp path that cannot be written makes create_directory throw a filesystem_error instead of returning false, which is fine for tests. The destructor probably stays as it is. A test should check that two TempFolders with the same prefix get distinct, existing, empty paths.